Handing the output filter its cutoff steps each stretch costs more than it should. Notes are gathered into a scratch buffer, converted to Hz, and then copied into start/frequency pairs. The steps should be built in place, with no scratch copy, and give the same filtering.

Today the kernel keeps `cutoffSteps` as an array of start/frequency pairs, sized `defaultLength / cutoffStep + 2`, with a separate `cutoffStepCount`. `prepareCutoff` fills a local `hz` array, runs `noteToFrequencyBuffer` on it, and appends a pair wherever the frequency changes. The pairs interleave starts with frequencies, so the conversion cannot write straight into the steps. I will split the storage into `cutoffStarts` and `cutoffFrequencies` and hand the filter a view over both plus a count. The grid can then be clamped into the frequency array, with an SSE2 path four points at a time, and converted in place. After that it is compacted without branches: each point is written at the next free slot, and `count` advances only when the frequency changes.

Capacity is the main edge case. There is one slot for a carried step plus up to `defaultLength / cutoffStep + 1` grid points, which still fits in `maxCutoffSteps`. `cutoffStarts[0]` is never written, so it stays 0. `processSteps` and the fused loop must take the new view, with each step ending at the next start. Tests should show that steps which go back, repeat a start, or reach the block's end are cut off.